The data manager refuses anything at its data path that is not a regular file, such as a named pipe, directory or device. It does this with its own copy of a check that the file utilities already perform. The two copies can drift apart. The data manager should use the same check, with the same causes reported, and still say where it looked for the file.

Today `DataManager::Open` carries its own `NotARegularFile` helper. It opens the path with `O_NONBLOCK`, runs `fstat`, and maps a directory to `EISDIR` and any other non-regular file to "not a regular file". After that it opens the stream and reads `errno` for the cause. The file utilities already have `OpenRegularFile`, which does these checks for `OpenFile` and returns the cause without the path. It sits in an anonymous namespace, so the data manager cannot reach it. I would rather not call `OpenFile` itself. Its `OpResult` text probably carries its own wording. The data manager needs only the bare cause so it can build its own message naming the path, and it must keep the stream whose buffer it has already set.

So I move `OpenRegularFile` out of the anonymous namespace and declare it in the header. The header comment spells out the meaning of its return value, `reason` and `notRegular`. The data manager then drops `NotARegularFile`, its own `errno` reading and `strerror` calls, and the headers only they used: `sys/stat.h`, `cerrno` and `cstring`. Its message now always shows the reason in parentheses, so every failure path must fill `reason`. Tests should check four things:
- A FIFO is refused without blocking.
- A directory and a missing file are refused with their causes.
- A regular file opens.
- The message names the path.